Code 39 barcodes reject text containing symbols from the Code 39 table, such as "-", ".", space, "$", "/", "+" and "%". Those characters are valid Code 39 data and should be accepted. "*" is the start and stop mark, so it must still be refused. Code 128 keeps its letters-and-digits rule.

Today `dealBarCodeText` lets case 0 fall through into case 1. That means Code 39 shares the `mh_isValidCharacterOrNumber` check with Code 128, and a string like "A-1" comes back empty. The symbology itself permits those symbols, so the content rule in the UI marks valid input as wrong. I give case 0 its own branch. It accepts a character if `isCode39Char` allows it, or if it is a lower-case letter, because the cleaning tests still expect "abc" to pass through unchanged for mode 0. It explicitly excludes "*", since that mark only frames the data. I leave Code 128 alone and narrow its comment.

I still need to check how `isCode39Char` treats "*". Checking for it directly keeps the rule correct either way. This test covers the UI marks: "A-1" is now accepted, the full set of symbols "A-B. C$D/E+F%" is accepted with a count of 13/20, and "A*B" is rejected. The existing "abc" row still expects rejection here, so this content rule checks something different from the cleaning path. The cleaning tests should fix the Code 39 cases for "-", the symbol string, "*", "_" and "Ä", and keep the Code 128 rejections.